When a deleted file is found, the catalogue says nothing about how much of it can still be recovered. Its clusters may already belong to another file. Users want an estimate of the share of each deleted file's data that the volume still shows free. It should appear in the listing, and a recovery job should report when it writes clusters that are in use.

Today CFileRecord::GatherCatalogueFacts collects position, reference, deletion state, names, times and size, and the catalogue stores only those. The record already has the data runs of its unnamed $DATA, and the volume's bitmap can tell which clusters are free. Nothing compares the two. I'll add EstimateRecoverable to the record. It walks every extent of the unnamed data, including those in extension records, and returns the free share from 0 to 100. Resident data counts as 100. It returns kRecoverableUnknown when an extent or its runs cannot be read, or when a cluster lies past the bitmap.

I'll split the current gathering into GatherNameFacts so the names-and-times part stays as it is. GatherCatalogueFacts then calls the estimate only for deleted non-directories, which avoids bitmap lookups for live files. The value is carried through CatalogueFacts and AddFileToFolder into the file entry. Recover reuses the estimate to flag a job that writes in-use clusters. A test should pin down resident data at 100, a partly reused run, an unreadable extent giving -1, and live files left unknown.